Child windows opened from the main window do not receive the JV-Link factory that the application configured. A race window that finds no save folder should show the settings dialog supplied through that factory. Windows that ignore the application's link setup behave inconsistently and cannot be tested with a substitute link.

Today frmHFL is constructed from the app, a link, and the list of application windows. Child windows such as frmDEN probably build their JV-Link some other way, so a factory configured at startup never reaches them. When there is no save folder, the settings dialog they show is not the one the application chose. I want frmHFL to take a JvLinkMaker as an extra argument and pass it to every child window it opens through showChildWindow. I prefer this to having each child window rebuild its own link from global state, because one factory keeps every window's link setup consistent and lets a test inject its own. Every existing place that constructs frmHFL, and each child window's constructor, still needs a look.

The test builds a factory around makeJvLink with a temporary folder and a settings callback that counts how often it is called and returns false. It first checks that loadFeedSettings reports a savePath that does not exist. It then opens frmDEN and expects exactly one dialog. Returning false covers the case where the user cancels. The window still has to open, so showChildWindow must succeed.